There is no end-to-end test that plays a large map. On a big map like flusstal.map the scripted player probably cannot find an enemy at the start, so it only ends turns and units never move. I want a run that plays two turns, moves a unit and saves, so the large-map path is covered.

Right now ScriptPlayer::moveUnit gives up when nearestEnemy returns nothing. It presses Enter and returns, the same as when no unit is selected. On small maps that is fine, but on a large map the enemy is probably out of sight at first. So the script would end every turn without moving anything, and a test could never see "starte Bewegung von Einheit" in the log. I keep the early return for a missing unit. When there is no enemy, I aim at the middle of the map, mapWidth / 2 and mapHeight / 2. That reuses the existing turn-and-step logic rather than adding a separate wandering mode. The adjacency check now compares against that goal, so the unit stops next to the centre just as it would stop next to an enemy.

The new GameRun test runs the child with 35, 2 turns, a save path of maps/tal2.sav and flusstal.map. It expects a clean log with the main-loop markers, a unit movement and "Game terminate...", and it checks that the unpacked save is not empty.